When a data set has all of its statements filled (select, insert, modify, delete and refresh, as a grid's data set has them) and one of them fails, the SQL error window can name the wrong statement. It seems to pick the first statement that is still unprepared, not the one that actually ran and failed. A failing update or delete can then be reported under the wrong caption, with the wrong SQL text beside the server message. The window should always show the statement that ran and failed, with its caption and text, so users and developers can see which SQL to fix.

Today every entry point (InternalInitFieldDefs, InternalOpen, InternalApply, InternalRefreshRow) goes through Reported, which turns an EIBError into an EDataSetError carrying the Statements() snapshot and nothing else. Whoever shows the error has to guess the culprit from those states. But statements are prepared only when they first run, so "not prepared" does not tell which one failed. With one statement filled the guess happens to work. With all five filled, a failing modify or delete can be blamed on an earlier statement that simply has not run yet.

The reliable signal is in TIBDataSet::Statement(which): every statement that runs is handed out there, so the last index it handed out belongs to the statement that ran. I will record that index in a member m_running, expose it as RunningStatement(), and give EDataSetError an optional failing index, defaulting to -1, that it reports through Failing(). Reported has to clear the index to -1 before calling f. Otherwise an index left over from an earlier operation could be blamed when the failure happens before any statement is handed out, for example in StartTransaction. Reported takes the data set by const reference, so I pass the member in as a separate int& rather than loosen that reference. The -1 default keeps other callers of EDataSetError's constructor compiling. I still need to check that the select path really goes through Statement(), and that the exception window reads Failing() before it falls back to its old guess.

The test should fill all five statements, with insert, modify, delete and refresh each pointing at a distinct missing table, and check the caption, the statement text and the message for a bad select, a failing insert at post, a failing update at post after Edit, and a failing delete. Distinct table names make a wrong pick visible in the message, not only in the caption.